If a whole restore stops after the backup database has already taken the live database's place, but before the replaced database got its dated name, the next start leaves the old database sitting under the kept "before restore" name. Nothing tells the user whether the restore happened. Startup should finish that step: give the replaced database its dated name and tell the user, showing the path, that the restore completed and where the old data now is.

Today prepareDatabase handles three outcomes of data::settleUnfinishedRestore. MaintenanceRunning is fatal. Dropped shows an information box saying the restore did not finish and the old data is still in use. None continues. The settle step can only drop a kept name that is a second name of the live file. A kept database that is a file of its own, left after the swap, is never dated and is never reported. The data side is gaining an Applied outcome for that case and an optional out-parameter for the dated path. So here I only pass a QString to receive the path and add a case that explains the result.

The wording has to differ clearly from the Dropped message, because the live data has now changed to the backup's. The path goes through QDir::toNativeSeparators, the same as other paths shown to the user. The box is informational, not fatal, and startup goes on with the restored database. A test should check that the kept file ends up under the dated name and that Applied is returned. It should also check that when a copy is still waiting to be swapped in, or the live database has no tables, the result stays None and nothing is moved.